When an export meets a missing or refused file that is not sent, the "not sent" message text is built every time, even in the common case where it is never used. Exports with many such references spend time on strings nobody reads. The message should be built only when it will actually be recorded.

Right now tellNotSent returns early when NamesOnly is set. Otherwise it always builds the full line before asking FirstTold whether this list and stored pair is new. That line is either "File not found: " plus the stored path, or RefusedReferenceLine(stored, why), followed by the prefix, the name and " not sent)". But the line is only used in three places: as a note when the flag is off and this is the first telling, as the MarkFailed message when the target is new and this is the first telling, and as an error when the target exists and this is the first telling. Repeated references pay for concatenation and possibly RefusedReferenceLine, then discard the result. That work probably shows up in the export-versus-open benchmark, which now also reports a processor-time quotient.

I am turning the line into a lambda that captures by reference and calling it only where the text is used. Moving the string building inside each branch would repeat the expression three times, so the lambda is cleaner. FirstTold still runs first and unconditionally, so which call counts as the first telling does not change. MarkFailed still gets an empty QString on later tellings, and AddUser still runs as before. A test should check that the note and error texts are unchanged and appear only once per list and stored pair.